On the teacher's side, deleting children's results from the school server removes them for good. There is no bin, no undo, and no way to delete a single game. The teacher's window also connects with the same rights as the classroom computers. We want the teacher to be able to delete one game, one child's games or everything, see what is in the server's bin, and restore from it. The server must record whether the teacher or a computer deleted a game, so that a computer's undo never brings back something the teacher removed.

Today `ServerReader::connect` opens a `ServerConnection` with the plain `settings_`, the same account the classroom computers use. It then runs its own `schemaProblem` check: the schema exists and may be used, `schema_version` exists, and its version matches `serverSteps()`. Deleting goes through `deleteGames`. That function opens a transaction by hand, inserts the game ids into `deletions` with the computer's name, and runs `DELETE FROM games` for one player or for everyone. Rows vanish, so nothing can be undone, and a single game cannot be removed at all.

The need comes from the server model moving to a bin. Games now carry a `deleted_utc` mark instead of being dropped. The sender no longer migrates either: it calls `checkServer` and pushes both deletions and restorations. The migration switches to an owner role and installs server-side functions along with each schema version. A teacher connection that keeps writing to `games` and `deletions` directly would ignore the bin, and it would not tell a teacher's deletion from a computer's. It would probably also lack the table rights the teacher role is meant to have.

So the reader connects with `settings_.forTeacher()`. It drops `schemaProblem` in favour of the shared `checkServer`, so the sender and the teacher agree on what "ready" means. Its `ServerSchema` kinds map onto states: TooNew becomes SchemaTooNew, NotSetUp stays NotSetUp, and anything else goes through `stateForStatementError` on the stored error. Every change becomes one call to a server function inside the existing `read` wrapper, in place of hand-built transactions. `teacher_bin` covers one game, one player or all of them. `teacher_restore` covers one game or all, and `teacher_bin_list` lists the bin. Keeping the logic on the server keeps locking and the teacher/computer distinction in one place, and keeps the teacher role limited to calling functions. A small `change` helper runs the statement, reads the single integer it returns, and reports -1 on failure. It decides by whether `lastError_` is empty, so I still need to check that `read` clears `lastError_` on success and sets it when the connection fails. Otherwise a stale error would turn a good result into -1.

Some details need care. Passing a null player to the function needs a typed null, so `noId` is a null QString QVariant. Game ids are cast to uuid in the SQL. In the bin list, `started_utc` and `deleted_utc` are formatted on the server as UTC ISO text with milliseconds, then read back with `store::fromUtcText`. That avoids driver timezone conversion. Ids come back cast to text. `answersOf` reuses `SharedQueries` with the Postgres dialect so that filtered exports work against the server too.

Elsewhere, the sender now retries or refuses changes that the server rejects, and the test server needs a teacher password. Counts in tests must exclude binned games, since games and their answers stay in the tables. `ServerReader` gains a computer name for the teacher's window, which goes into `deleted_by`.

The tests should pin down several things. A reader opened on one room's computer lists the bin in deletion order. It marks `byTeacher` only on the teacher's entries. A computer's undo restores its own deletion but not the teacher's. I also want a data-driven test showing that each role, computer or teacher, can do its own job through these functions and is refused anything else.